Before changing a module's address, the CLI checks that no other module already sits at the new address. But it only counts a module as present if that module returns a valid identification in time. A module at the new address that refuses the identification request, answers with a broken packet, or answers just after the time-out is taken as absent. The change then goes ahead and two modules end up sharing one address. Any sign of life at the new address should block the change, and the error should say what was heard there.

Today the occupancy test is `Answers`. It swaps the device's address to the target, calls `ReadIdentificationText`, restores the address and returns whether that read succeeded. Everything else counts as "nobody there": a refusal with an acknowledge code, a packet the stack rejects as invalid, bytes that never form a valid answer, or a reply that lands after the answer time-out. In each of those cases something is clearly listening at the target. `PrepareSetAddress` would still issue `ChangeAddress`, and the comment above it already says why that is bad: two modules at one address both answer, so the confirmation proves nothing.

I want to classify the probe instead of collapsing it to a bool. A small `ProbeAddress` returns Identified, Refused, Invalid or Silent, using the device's last result and acknowledge code. A matching `ProbeFailureText` words the refused and invalid cases. I keep both outside the anonymous namespace because a scan over addresses probably needs the same classification and wording. `Occupied` returns an optional reason, so the caller can append it to "another module already answers at …". It gives an empty reason for a clean identification, the failure text for refused or invalid, and nothing when the target really stays quiet.

The silent case needs the most care. A late answer can only be caught by reading the link after the request has given up. So I call `s.Listen` for one more `s.Timeout()` and then ask the session which valid packet addresses arrived. Only a packet carrying the target address counts as a late answer. Unrelated traffic from another module should not block the change. Before probing, I call `TakePacketAddresses` once and throw the result away, so older packets cannot be mistaken for an answer. If bytes came back but none formed a valid packet from the target, I still refuse, with a "bytes came back" reason. The session needs these additions: `BytesReturned`, `TakePacketAddresses`, `Listen`, and storing the connect time-out. A time-out of 0 would make the extra listen empty, so `--timeout` should now start at 1. The target equal to the device's own address is still skipped.

Tests should cover a simulated second module that refuses F3, one that sends an invalid identification, and one that answers slower than the time-out. Each must be reported with its reason and leave the address unchanged. A genuinely empty target should let the change through. A packet for another address arriving during the listen must not block it. The simulator probably needs a way to give odd identification texts to exercise these.